The sales bill window has no way to print the bill on show. Its bottom bar offers navigation, add, edit, delete, save, cancel and exit, but no print. Users who want a paper copy of a bill, or who want to design, upload or download the bill's report layout, have to go elsewhere. The list windows are getting a print button with a drop-down of report commands. The bill window should get the same: a print button next to Exit that prints the current bill with its header and lines, and whose menu holds the other report commands. It should be usable only while the bill is being viewed, not edited.

Right now Tfm_LSGLEdit builds its bottom bar from plain QPushButtons, btn_First through btn_Exit, adds them in one loop, and offers no report entry at all. SetReadOnlyState switches the navigation and edit buttons, Save and Cancel on or off, and always leaves Exit enabled. There is nothing that turns dst_Master or dst_Detail into report data, and DefineReportVariables or SetReportVariables do not exist on this form. The list windows already hand their report work to a TReportCommands object, rmrpt_List, fed through callbacks. The bill form should use that same object rather than carry its own printing code.

A QPushButton is the wrong widget for this. I want one control where a press prints straight away and an arrow opens the menu of report commands, so btn_Report becomes a QToolButton, text only, with its minimum height taken from btn_Exit so it lines up with the push buttons. The existing loop cannot hold it because it iterates QPushButton pointers. I drop btn_Exit from the loop, then add btn_Report and btn_Exit after it, so Print sits just before Exit. rmrpt_List->addMenu wires the menu pm_Print to the button and names btn_ReportClick as the default action. That slot only forwards to btn_PrintClick. The bill form passes false to addMenu where the list windows pass true. I think that flag concerns list-only behaviour such as multi-select, but I still need to check what it controls before I rely on it.

The list windows give TReportCommands a single band over a query result. A bill needs two bands. "报表字段" is the header and reads dst_Master->value(field). Its row count is 1 when dst_Master is open and has records, and 0 otherwise, so a closed or empty master prints no header row instead of reading a bad record. "明细字段" is the lines and reads dst_Detail row by row. dst_Detail is addressed by TBillLines::Field, not by name, so I build a lineFields list from TBillLines::fieldName once and look each requested name up in it. A name it does not know returns an empty QVariant rather than indexing out of range. The field entries use the same "name=caption" form as the list windows. autoid and UpdateTime carry empty captions there too; I expect that hides them from the designer, though that is TReportCommands' rule, not this form's. zje, yhe, fkje on the header and sl, dj, je on the lines get two decimals, and dtDate is marked as a date.

DataOpen and DataCount point at dst_Master, and DefineReportVariables and SetReportVariables call the bill variants DefineBillVariables and SetBillVariables, not the list ones. Design, Upload and Download slots call the matching TReportCommands methods, with DownloadReport(1) as the list windows use.

Printing an unsaved bill would print numbers that are not in the database, so SetReadOnlyState enables btn_Report only when ReadOnly is true, the same as the navigation buttons. The header needs a QToolButton and TReportCommands forward declaration, the members btn_Report, pm_Print and rmrpt_List, the two variable methods, and the new public slots, so the name given to addMenu can be found at run time. The ".cpp" file includes ReportCommands.h and QToolButton. Since this constructor reads RightCode, ModuleName, FormCode and ReportCode, I should check they are set by then.

A test should pin down several things. The header band reports 0 rows for a closed or empty master and 1 otherwise. A detail lookup by every TBillLines field name returns the same value as dst_Detail->value, and an unknown name gives an invalid QVariant. btn_Report is disabled in edit mode and enabled after save or cancel. It sits directly before btn_Exit in the bar.